When a file is opened while playback or recording is still going, the status bar's first panel switches to "Stop" even though audio keeps running. Separately, after the current file is deleted, the Apply button can stay enabled for a file that no longer exists. Both should reflect reality.

At the end of loadTagsAndFacts, after probing the file and closing the probe, the code always sets status panel 0 to tr("Stop"). Loading a new file does not stop a running play or record, though, so when flgPlay or flgRecord is set the status bar now lies. I want to branch on those flags: if either is set, call showRunningSideLook so the panel keeps describing the running operation; otherwise keep "Stop". I'm reusing that existing helper rather than composing a string here, so the wording stays consistent with wherever playback normally sets it. I should check that showRunningSideLook only touches the status display and has no side effects that would be wrong mid-load.

In Delete1Click, the row is deleted and the current item cleared, but nothing re-evaluates Apply. Calling updateApplyEnabled afterwards should disable it. Tests: open a file during playback and confirm the panel isn't "Stop"; delete the file and confirm Apply is disabled.